Every process test that runs a program under the clock interposer builds the wrapper command by hand, and each copy drifts a little from the others, for example in the `--refuse` handling. The tests should share one way to start a program under the interposer, so the copies cannot drift.

Today the fenwhit process test, the network delay test and the timedated fenwhit test each build the wrapper argv themselves. They start from TIDEWELL_INTERPOSER_WRAPPER, add `--lib` with the library and `--log` with the log path, sometimes add `--refuse`, then add `--` and the program. The copies differ. The timedated test inserts `--` and fenwhit in one go. The delay test has no `--refuse` at all. This header is already the shared reader of the log the interposer writes, so it is the natural place for the writer side. I'll declare UnderInterposer(log, refuse, command) here. It takes the program and its arguments as one vector and returns the full argv. I'm not giving it a RunChild-like signature, because the callers pass different timeouts and environments.

I'm also renaming the namespace from tidewell::testing to tidewell::test. Every file that opens or uses the namespace has to follow, including the .cpp and each test. Probably the reason is that the name testing inside tidewell reads ambiguously next to gtest's ::testing.

Some cases need care. If refuse is false, no `--refuse` may appear. The command must come after `--` in its given order. A test should check the exact argv for both values of refuse.